Two gaps in the TIFF code. Closing a written file commits it even when the last IFD's data is shorter or longer than its strips claim, leaving a file that describes bytes it does not hold. The .kvi picture is the one exception: its true data length is in tag 514 while its strip byte count stays nominal. Closing should fail in every other mismatch. Also, some writers store the manufacturing word as decimal text with all bits set as "-1". The reader currently turns that into 0 and should read it as the 32-bit word.

Today CloseTiff fails only when a write failed, fewer IFDs were written than announced, or the rename failed. Nothing compares how many bytes of strip data actually arrived with what the last IFD promised. WriteIfd already computes dataEnd_, the end of the current IFD's nominal strip data. I will also record where that data starts and the IFD's pictureDataLength on the writer. Then, at close, the file is accepted if position_ equals dataEnd_. Otherwise it is accepted only if a picture-data length is set (nonzero) and the bytes written since dataStart_ equal it exactly. A zero picture-data length means the plain rule applies. The header comment on CloseTiff needs to say this, and the writer needs the two new members.

The reader's ASCII branch for ManufacturingWord builds an unsigned value digit by digit and stops at the first non-digit. A leading minus therefore stops parsing at once, so "-1" becomes 0. I will use the shared leading-decimal parser from the text helpers, which probably accepts a sign. I will clamp its result to the range from -0x80000000 to 0xFFFFFFFF and cast it to the 32-bit word. That gives "-1" all bits set, lets other negatives wrap the way the word would, and still caps large positives as before. I still need to check that the parser's return type and the use of long hold up where long is 32 bits wide.

Tests should cover these cases. A last IFD written short, and one written long, both fail to close and leave the real name alone. A .kvi picture whose data equals its tag 514 length closes fine, but one length off fails. On the reading side: "-1" reads as 0xFFFFFFFF, "-2" reads as 0xFFFFFFFE, "4294967295" is kept, larger values clamp, and trailing non-digits are ignored.